When the parser re-runs rules at the same position with the memo on, the list of expected rules kept for error messages grows exponentially with nesting depth. Inputs like repeated unfinished list comprehensions ("[x IN [y IN a[ ...") double it at each level. Memory and time blow up even though the memo keeps the number of rule calls linear. The list should grow only linearly with nesting. The reported expected rules and the parse behaviour must stay exactly the same. The record's size should also be visible in the parse statistics so a test can check it.

Today each memoised run copies its fresh part of the attempt record into `memo_expected_` and keeps an offset and length in the `MemoEntry`. On a replay, `merge_record` appends those rules to `expected_` again. The rules are appended unless the replayed attempt position lies before the current one. If it lies further on, the live list is cut first. In `leave_level`, when the inner attempt ties the outer one, the fresh rules stay in the live list, so the enclosing run's own memo entry copies them as well. With nested re-runs at one position, each level's copy contains the replayed copies of the level below. The list therefore doubles per level, even though rule calls stay linear thanks to the memo.

Only two things are ever read from this list. `record_failure` checks whether a rule's own run added exactly one rule entry (`expected_.size() - base_ == prev + 1`). `expected_rules` takes the set of rules. Sorting and deduplicating at `leave_level` would bound the size, but it would break the first check: a run that recorded the same rule twice would collapse to one entry and look like a single failure. I want both readings kept exact.

So a memo entry's record becomes a single `std::uint32_t`. It is `kNoEntry` when nothing fresh was recorded. When exactly one entry was recorded, it is that entry itself. Otherwise it is a group: the entries are stored once in `group_entries_`, with offset and count in `groups_`, and referenced as `kGroupBase` plus the group's index. `expected_` becomes a stack of these ids. Groups may hold groups, and a group only refers to groups created before it, so the structure is acyclic. Each run stores its fresh entries once, which keeps the total linear. `leave_level` now always cuts back to `fresh_base` and calls `merge_record` with the inner attempt and the new entry. That covers all three cases uniformly: a further attempt resets the live list, an equal one pushes, an earlier one changes nothing. This matches the old outcome apart from collapsing the fresh rules into one entry. `replay` goes through the same path.

`record_failure` needs care. A rule run that added exactly one entry, where that entry is a group, did not record only its own rule. The early return must also require `is_rule_entry(expected_.back())`. Otherwise the cut-and-push happens as before. `expected_rules` has to expand groups. I walk a work list, mark rules in a `kRuleCount`-sized bitmap, and open each group once via `seen_group`, since groups are shared. The output then comes out sorted and distinct as before. The encoding relies on every rule value being below 256. `kRuleCount` is probably well under that, but it needs a look, and a static check would be nice. `reset` must clear `groups_` and `group_entries_` in place of `memo_expected_`.

The `MemoEntry` struct shrinks: `expected_off` and `expected_len` become `recorded`. The `merge_record` declaration changes to match. `ParseStats` gains `record_size`, which I fill in `fill_stats` as the live stack size plus `group_entries_.size()`. That is the measure that used to blow up.

The test should parse the pathological pieces, such as "[x IN [y IN a[ ", "[x [x9 " and a few variants, at 10 and 20 repetitions. Both counts stay within the nesting bound. The test should check that `record_size` at 20 is at most twice that at 10 plus a small constant, and likewise for `rule_calls`. The existing error-message tests should keep passing, since the set of expected rules must not change.